The non-uniform mu^p terms of the power brightness law ask the lens-line integration for an absolute 1e-16 of the uniform disk's magnification. That is below what the quadrature can actually deliver. The tolerance should be one the integration can reach, while staying accurate near the limb for small exponents.

Right now power_term passes 1e-16 times the uniform magnification as the target to power_weighted_disk_integral. That is about one ulp of the result. The Gauss–Jacobi rules behind it have weights good to a few ulps only up to about a dozen points, and only to about 5e-13 relative on the smallest weight of the 80-point rule. So the target probably cannot be met reliably, and the integration likely pushes to its largest rules without gaining anything.

I'm setting the target to 1e-14 times uniform. I'm not going as far as 1e-13, because that leaves errors up to 1e-13 near the limb for p below 1/2. I'll update the comment to say this. To let tests check the rule's accuracy directly, I'm exposing gauss_jacobi_symmetric_rule(beta, n) through the Python testing methods. It returns an empty list when n is outside 1 to 80. Tests should check weights and abscissae for large n, and power_term near the limb with small p at the 1e-14 level.